The MIDI plug-in always picks its sound font from the system folder. It takes the General MIDI font Debian installs, then the alternatives default, then whatever else is in the folder. An installation therefore has no way to choose the font it plays with, for example a bundled font or one the user prefers, short of changing system files. We want an installation to be able to name the sound font beside the plug-in itself, and to fall back to the system's choice when that name leads nowhere.

Today findSoundFont only looks in /usr/share/sounds/sf2. It tries TimGM6mb.sf2 and default-GM.sf2 there, then scans the folder. Nothing is relative to the plug-in. A packager who ships or prefers another font has no hook. The simplest hook is a file named soundfont.sf2 in the plug-in's own folder, usually a symlink that the installation sets up. It goes first in the lookup order, ahead of the system folder.

To find its own folder, the plug-in uses dladdr on an address inside the library. isReadableFile is at hand, and the folder is the part of dli_fname up to and including the last slash. I prefer this to a compile-time install path because a relocated or copied library then still finds its neighbour. If dladdr fails, dli_fname is null, or the path has no slash, I return an empty string and the old lookup runs unchanged. The existing isReadableFile check follows symlinks through stat, so a dangling link fails it and we fall through to the system font. A link to something that is not a sound font is still picked. That is deliberate: the named file is honoured, and the load fails rather than silently switching fonts. The source also needs dlfcn.h, and the build probably needs a look for libdl linkage.

A test should copy the built library into a temporary folder and add a soundfont.sf2 link beside it. Each copy is dlopened separately so that it makes its own choice. With a link to a text file, the stream must fail to open. With a dangling link, the stream must open and produce audible output from the system font.